The file-writing code has two nearly identical helpers for writing a whole buffer. One writes at the descriptor's current position. The other writes at an explicit offset. Both loop over short writes, retry on EINTR and turn a zero-byte write into ENOSPC. That logic is kept twice and could drift apart. I want a single routine that handles both cases. It should write at a given offset when one applies, and at the current position for targets that have no offset, such as a FIFO or a device. Existing behaviour must stay the same.

Right now WriteAll loops on ::write, and WriteAllAt loops on ::pwrite. Each one retries when errno is EINTR and stops when the call returns zero or a negative count. A zero return becomes ENOSPC, so the caller always gets a meaningful errno. The only real difference is that WriteAllAt moves its offset forward by the bytes written. ReserveLength uses it to pad the file with zeros from oldLength up to newLength. CommitByRewrite uses it to copy pread chunks into targetFile_ at the same offsets.

I'll fold them into WriteAll by giving it an off_t offset parameter that defaults to -1. A negative offset means "use the file position" and calls ::write. Any other value calls ::pwrite and advances the offset after each partial write. The default keeps every existing WriteAll call site as it is. ReserveLength and CommitByRewrite only need their calls renamed, with the same arguments. I considered a bool flag or a std::optional<off_t> instead. The negative sentinel is simpler, and it can't collide with a real value because offsets passed to pwrite are never negative anyway. Both callers cast from std::uint64_t to off_t. A value past off_t's range would wrap negative and quietly switch to position-based writing. That would need a file larger than off_t can describe, so I accept it here rather than add a check.

The edge cases to get right are all about the offset. It must advance only in offset mode. It must advance by n, not by the requested size, so a short pwrite continues from the right place. The EINTR retry must not advance anything. The zero-return-to-ENOSPC mapping must still apply to both paths. I should also confirm that no remaining caller passes an offset it computed as possibly negative.

Tests for this behaviour probably exist already, through saving and rewriting files. They should still pass: a rewrite commit that copies correctly, length reservation that zero-fills, and stream targets that still write sequentially. A check worth having is that a target whose pwrites come back short still ends up byte-identical.